The test helper that runs a program as a child process, merging its output and feeding it input over a socket, is named too generically. The name can be confused with, or may clash with, other process types in the project. It needs a name that says it runs a command. Behaviour must not change.

Today the helper class in the test support header starts a program with its stdout and stderr merged into one stream. It gives the test a socket for stdin, and writes on that socket use MSG_NOSIGNAL. Its destructor kills the child with SIGKILL if it has not been reaped, then reaps it. Several places use it: RunProgram, the TLS tests that start openssl s_server and s_client as peers, and a fixture that keeps one as m_child. The TLS tests and the fixture bring it in with a using-declaration from lfc::test. A bare name like ChildProcess pulled into unqualified scope is easy to confuse with other process types, and it probably collides with one elsewhere in the project.

I will rename the class itself and not qualify every use. The using-declarations can stay as they are, and the new name describes what the class does. The rename covers the class, its constructor, destructor and deleted copy operations, every out-of-line member definition, and every caller. Variable names such as m_child, child and peer can stay, because they describe the role and not the type. Behaviour is unchanged, so no new test is needed. The existing TLS interop tests and RunProgram callers should still build and pass. I still need to search for any leftover references to the old name in comments or other files.